The draft-persisting call for synthesized drivers reports failures in a serial-specific I/O result type whose errors carry only a message and a generic kind. Callers cannot tell a missing or non-directory folder from a failed write by code. Failures should carry a real error code alongside the text, consistent with the project's shared result type.

Today persist_synth_driver returns IoResult<std::string> and builds every failure through a local io_error helper, which wraps the message in IoError with Kind::Other. The std::error_code from create_directories is thrown away, and so are the codes from write_file_durable and replace_file. Only their text survives. The header pulls in io_result.hpp just for this. The transport and the HTTP server are moving to support::Result, so I am moving this function with them rather than keeping a serial-only type alive in the discovery bridge.

I change the declaration to support::Result<std::string> and include support/result.hpp. In the implementation I return support::Error with the real code: ec from create_directories, and st.code from the two platform calls. The directory check needs a code of its own. A library may report no error when the path names an existing file, so I use std::errc::not_a_directory with the "not a folder: " message, and then drop io_error. Other callers of persist_synth_driver need a check, since their error handling may read IoError fields. Tests should pin down that a path naming an existing file fails with not_a_directory, and that the temporary file is still removed when a write fails.